Every start decodes PNGs for the window icon and the two video-area logos, and that decoding costs startup time. These pictures should come from the build in a plain pixel form that can be shown straight from where they sit in the program. They must look the same as before, and a damaged picture should be refused rather than misread.

The art generator writes the 64-pixel app icon and the 300×120 default and 8 March logos with PngBytes, so every start decodes PNG for them. The skin loader already avoids unpacking the art it reads at every start by taking an uncompressed resource's bytes where they lie. I want the same for these pictures. I'll add PixelBytes next to ToBmp and PngBytes. It converts to Format_ARGB32_Premultiplied, then writes "ZVPX", the width and height as little-endian 32-bit values, and every row's QRgb, also little-endian. Premultiplied storage lets the reader wrap the bytes without a conversion pass. BMP would need a decoder again, and PNG is the cost I'm trying to remove.

The reader, ArtPixels/PixelImage, goes in a shared art-resources header whose ArtResourceView and ArtResourceBytes replace the skin loader's private resource helpers. It has to refuse a bad magic, short or over-long data, a zero size and sizes that overflow. The main window and video panel switch over to it. A test should check that the icon matches zelvar.png within one step of rounding, that its corner is transparent, that the logos have their sizes and are really drawn, and that damaged inputs give a null image.